JPEGs written by print and prepress tools are often CMYK rather than RGB, usually with an Adobe marker and inverted ink values. DecodeJpeg does not reliably give us a usable picture for these today: they probably come back as four-channel data or with wrong colours, and the rest of the code expects RGB. I want CMYK JPEGs to decode into an ordinary three-channel RGB image whose colours match what a viewer shows, so that a pure red CMYK picture comes out red. These files are common in real uploads, so they must not fail or look wrong.

DecodeJpeg works on the decoder's output colour space, and the image type it returns exposes Channels and Pixel(x, y). Callers, and the tests in this file, assume three-channel RGB. I suspect a four-component CMYK or YCCK source is either rejected or passed on as four channels. The current code needs a look to confirm which. Either way the caller never sees correct RGB. libjpeg can turn YCCK into CMYK for me, but as far as I know it will not produce RGB from a CMYK source. So I plan to ask for JCS_CMYK output whenever the source is four-component and convert each scanline to RGB myself. That is more dependable than trying to steer the library into a conversion it probably does not support. Refusing these files would also be simpler, but then real print-tool uploads would be lost.

The tricky part is polarity. Files with an Adobe marker store inverted inks, where 255 means no ink. A plain multiply then gives R = C·K/255, and the same form holds for G with M and for B with Y. A file without the Adobe marker would use the opposite sense. I should check saw_Adobe_marker and invert only when it is not set. Rows are four bytes per pixel going in and three coming out, so I need a separate buffer for each CMYK row.

For the test I encode a small CMYK picture in memory with libjpeg, using jpeg_mem_dest with JCS_CMYK input and quality 95. I expect jpeg_set_defaults to keep CMYK and write the Adobe marker, which is the layout print tools produce. I fill it with the inverted values {255, 0, 0, 255}: no cyan, full magenta, full yellow, no black. The test then requires three channels and checks that the centre pixel is close to (255, 0, 0), within 4 per channel to allow for lossy compression. A swapped channel order or a wrong inversion would both fail it.